The elementary modes analysis cannot be stopped once it starts. On a large network its basis and mode steps can take hours. During that time the Stop button does nothing, and events stay unhandled until the run ends. A user needs Stop to end the analysis promptly. The task should then report Stopped rather than Failed, keep the partial report, give no modes, and leave the next run unaffected.

Today the solver registered for elementary modes ignores its RunControl. It calls elementary_modes with default settings and marks the outcome Failed only when the code isn't done or no report was written. Nothing inside convex_basis or elementary_mode_tableau ever yields to the event loop or asks whether a stop was requested. I'll add a stop test to ElementaryModesSettings, as a callable of the tableau's stop type, and pass it down to both steps. They ask it as they go and throw a stop exception. AnalyseElementaryModes catches that next to the out-of-range case, closes the report, and returns a new code 2.

The registered solver builds the test from its control. The test runs pending events through the host and then returns stopRequested(), because a Stop click can only arrive while events are processed. Code 2 maps to TaskStatus::Stopped before the Failed check. Otherwise every stopped run would read as failed, since its code isn't done. Tests should stop at every point where the test is asked on a network with many modes. Each run should return stopped and empty, keep the reduced-system text, and have no mode listing. A second run after a stop should complete normally.